There is no test that ties what a window logs on its first scan to what that scan actually found. A window's first scan should log one "Detected" line for each device it found, and keep exactly one snapshot per device, each with that device's dock name and serial. It should not miss a device, log one twice, or keep snapshots beyond the device list. This is not checked with no device, one dock, or two docks of the same product. If the log miscounts, a user reading it cannot trust which drives were attached when.

The existing tests in this group exercise the activity log across scans. They show, for example, that a serial one character short is treated as the same device. Nothing checks that a whole scan records exactly the devices it found. A window's first scan logs a detection for every device that the log already has a row for. So the clean way to see the count is to open a window, close it so the log holds rows for that machine's devices, then open a second window on the same log. Its first scan should log each found device once, no more and no less.

Besides the log lines, I want the test to check the window's own snapshot list. If that list were longer than the device manager's list, or misaligned with it, the log would probably be built from the wrong entries. So I read the manager through Drevik3Internals::manager and the snapshots through Drevik3Internals::snapshots. I require the two counts to match, with the message "one snapshot for each device, none past the list". Then for each index I compare the snapshot's name and serial against fieldText of that device's dock name and serialNumber. That means pulling in FieldText.h so the conversion is the same one the window uses, rather than a second copy in the test.

I want three cases, all run in one loop under SCOPED_TRACE: an empty machine, the existing oneDockMachine with serial QC4S-000123, and two docks. Each case closes any open window, deletes the log file, loads the machine, then opens, closes and opens again. Deleting the log keeps one case's rows from leaking into the next.

For two docks I need a machine text with two disks of the same product, on separate volumes E and F. The catch is the serials. Since a serial one character short counts as the same device, two docks whose serials differ only at the end could merge into one row. So the helper gives each dock a serial that differs before its last character: QC4S-100123 and QC4S-200123. The disks get their own drive serials, D1 and D2. Everything else is the same Corran 4 SAS product info. That makes this a real test that two devices of one product stay two.

The final check counts the lines containing "] Detected " and compares the count to the case's device count: 0, 1 and 2. It prints the whole log on failure so a miscount is easy to read.